After the interleaving semantics has been chosen, reading a STEM file back under maximality sets the status bar to "MAX". The verification menu, the verify button, Biss and exploration stay hidden or disabled, so they disagree with the status bar. Those commands should always follow the semantics currently in effect, however it was changed.

Right now only the two menu handlers, MaxItemClick and EntrelaceItemClick, show or hide VerificationMenu's action, VerifyButton and Biss, and enable or disable exploration. Other paths also change app_.session.semantics. Reading a STEM file back is one, and "Nouveau" followed by a new generation is probably another. Those paths call UpdateStatus, so the status text changes, but the commands keep whatever state the last menu click left them in. The cause is that this visibility logic sits in the wrong place.

I plan to move the toggling into UpdateStatus and base it on one boolean: whether the semantics is Maximality. UpdateStatus is already the place every semantics change calls to refresh the display. The two click handlers then no longer toggle the commands themselves; they tick their menu items, set the semantics and call UpdateStatus. Another fix would be to copy the toggling into each STEM-loading path, but that copying is what caused this problem in the first place. A test should choose interleaving, read a STEM file back, and check that the status says "MAX" and the commands are visible and enabled. It should then check that they stay that way after "Nouveau" and a new compile.